On older Macs, fan speeds are stored as fpe2 (14.2 fixed point), and the translator drops the quarter-rpm fraction. A fan at 998.5 rpm reads as 998, while a newer Mac reporting the same speed as a float reads as 999. Both kinds of Mac should give the same whole-rpm figure, rounded to the nearest rpm with a half going up. The tests should also show two more things: a read the SMC answers with an error yields no speed, and a target above what fpe2 can hold is clamped rather than wrapped.

In `AppleSmcTranslator::readKey`, a fan speed key (the `Mx`, `Tg` and related suffixes) of type fpe2 and size 2 is decoded by joining the two bytes big-endian and shifting right by 2. That shift truncates: 998.25, 998.5 and 998.75 all come out as 998. A float speed of the same size and role goes through `roundedUint16`, and the test for newer Macs expects 998.5 to give 999. So the same physical speed gives a different number depending on the Mac's generation. That matters to anyone comparing readings or feeding a read-back speed into a new target.

The fix is to round in the fixed-point domain. I add 2, half of the 4 quarters that make one rpm, before shifting right by 2. That gives round-half-up, the same rule the float path follows for 998.5. I could convert to float and reuse `roundedUint16`, which would make the two paths share code. But the integer form is exact, has no float detour and keeps the fpe2 branch self-contained, so I prefer it. A short comment notes that it matches the float rule.

The edge case is the top of the range. With 0xFFFF, adding 2 overflows 16 bits, but the sum is computed in `std::uint32_t`, so it gives 65537 and shifts to 16384 with no wrap. The tests should pin 0x0F99, 0x0F9A and 0x0F9B, which give 998, 999 and 999, and 0xFFFF, which gives 16384. They should also check a newer fake Mac with `flt(998.5f)` reading 999, so the two generations are tested side by side.

While I am at it, I want the fake kext to model an SMC that rejects a read through its result byte. An `unreadableKeys` set makes the fake answer 0x86 for a read of those keys. Marking `F0Mn` unreadable should make `rpm("F0Mn")` return nullopt, while `F0Mx` on the same fake still reads 6200. I still need to check that the translator turns a non-zero result byte into a failed read rather than returning stale buffer contents; the test will show whether it does.

On the write side, `setFanTargetRPM(0, 20000)` exceeds the 16383.75 rpm that fpe2 can express. The right outcome is to clamp to the largest whole rpm, bytes 0xFF 0xFC, written to `F0Tg`. It must not shift 20000 left by 2 and truncate it to 16 bits, which would write a wrapped value. I need to look at how the encoder clamps today and fix it there if it wraps, then assert the exact bytes in `mac.writes.back()`.